A spool's memory budget is not a real ceiling. Once values spill to the temporary file, a full 1 MiB write buffer is allocated on top of the budgeted blocks and is not reported. Many spools share one budget in describe, so each spool should hold no more memory than its budget, buffer included, and report it honestly.

Today TSpool fills memory blocks up to budgetValues_. When there is no room left it allocates a write buffer of BlockValues, which is 1 MiB, and MemoryBytes() reports only memoryValues_. The real footprint is therefore the budget plus a megabyte that nobody sees, and that adds up when describe keeps many spools. I want the write buffer to come out of the budget: an eighth of it, clamped between a 4 KiB floor and BlockValues, with the blocks getting what is left. A fixed small buffer would slow large spools, and a fixed 1 MiB one breaks small budgets. A budget below 4 KiB still gets the floor, so the bound is the larger of the budget and 4 KiB.

The spool test must change with it. It should track MemoryBytes() at its peak during Add and check that peak against the larger of the budget and MinWriteValues*8. File bytes are now only a lower bound, because the buffer takes away block room.